Message boxes shown by the SDL backend on Linux are unreliable. SDL's own box draws with whatever fonts the desktop happens to provide, so the Japanese captions, texts and button labels can come out unreadable. A box that does appear also leaves nothing on the terminal, so logs miss it, and when a box cannot be shown nobody learns why. Running under SDL's dummy or offscreen video driver with DISPLAY set still tries to pop one up. Boxes should show Japanese in the game's own lettering, every box should be logged, and headless runs should quietly take the cautious answer.

Today `SdlBackend::MessageBox` converts the CP932 caption and text to UTF-8 and hands them to `SDL_ShowMessageBox` with three hard-coded UTF-8 labels: OK, and the Japanese Yes and No. Only when neither DISPLAY nor WAYLAND_DISPLAY is set, or SDL's call fails, does it print a `[box]` line to stderr and return IDNO for Yes/No boxes or IDOK otherwise. So a box that is shown leaves no trace on the terminal, and a failure gives no reason.

The real trouble is the rendering. SDL's native box on X11 probably picks its own font, and on many setups that font has no Japanese glyphs, so the player gets a box of blanks or boxes. The game already has a face that draws Japanese, and an overlay font built on it, so the better path is to draw the box ourselves with that face and run it as a small window. I will put the drawing and the modal loop in a separate sdl_messagebox.h unit and keep `MessageBox` as the policy: log, decide whether to show anything, try our box, then fall back. The overlay font is built lazily on the first box and kept in a new `boxFont_` member in the backend header, so games that never raise a box pay nothing.

SDL windows have to be created and pumped on the thread that opened the display, so our box only runs when `std::this_thread::get_id()` equals `mainThread_`. That member needs a look to confirm it exists and is set where the window opens, and the file may need `<thread>` included. From any other thread, or if the text cannot be drawn, I fall back to SDL's box and keep a short reason string. Rather than keep a second copy of the labels, the fallback builds its buttons from the same button table our box uses, converting each CP932 label to UTF-8 and carrying over the return-key and escape-key defaults. The label strings have to live in their own vector, filled before the button data takes `c_str()` pointers, so those pointers stay valid.

The `[box]` line moves to the top so every box is logged whether or not it is shown. The headless check grows: besides no DISPLAY or WAYLAND_DISPLAY, a current video driver named "dummy" or "offscreen" also means no one can answer, and going ahead could start SDL's helper program or hang. `SDL_GetCurrentVideoDriver` may return null, so I copy it into a string with an empty default. In all those cases the answer is the cautious one: IDNO for Yes/No, IDOK otherwise.

If SDL's fallback also fails, I print why our box was not used, SDL_GetError, and which answer was taken, then return the cautious answer. An answer of -1 from our runner means it did not produce a result, so the fallback runs. A box closed without a button still counts as No for Yes/No boxes, as the closing lines already do.

Tests should pin down that the `[box]` line appears for every call, that dummy and offscreen drivers return the cautious answer without showing anything, and that the button table gives one OK button with both key defaults for plain boxes and Yes (return) then No (escape) for MB_YESNO. They should also check that the converted labels match the old UTF-8 ones and that a call from a worker thread goes to the fallback rather than touching SDL windows.